Only SIGINT and SIGTERM are treated as interruptions today. A hangup, SIGQUIT, or a reader of standard output that goes away still ends the run and can leave temporary files behind. Every signal that would end the program should clean up the same way and exit with 128 plus its number. A signal the run was started ignoring, as under nohup, should stay ignored. The help text's exit-status section should say all of this.

Right now Interruption::watch blocks only SIGINT and SIGTERM and hands them to a watcher thread. That thread unlinks the pending files and calls _exit with 128 plus the signal. Any other signal whose default action ends the process still kills the run outright, so temporary files stay behind. I'll have watch go through every signal whose default action ends a process. I'll skip those already set to SIG_IGN at startup, so nohup's SIGHUP and a background job's SIGINT and SIGQUIT keep working as their users expect. Segmentation faults and aborts stay out of this, because after one of those nothing can be trusted.

SIGPIPE needs care. Once it is blocked, a write to a dead pipe fails with EPIPE in the thread that wrote. So the writer has to take that path itself, through a new Interruption::end that takes the lock and exits. How the writing code calls it still needs a look. The footer here is help text only. It has to stop listing just 130 and 143 and say "128 + the signal's number" instead. It should name the signals, mention the vanished reader, and say that an ignored signal stays ignored. A test should check three things. A closed downstream pipe should give exit 141 and leave no files. A SIGHUP under nohup should let the run finish. A signal that arrives after every output is in place should not change the result.